Every entry our program writes to the Windows event log carries the same undistinguished identity, so an administrator can't filter or alert on, say, a failed shutdown versus a wake-up by alarm. Each kind of event should get its own stable event ID.

Today History::Record takes a Mirror of None, Information or Error. It passes only a level and the text to OsServices::ReportToEventLog, so the event log cannot tell no-chip, load-failed, shutdown-started and similar entries apart except by reading the text. I am replacing Mirror with a per-event kind, defined in history/event_kinds.h, that maps to both a level and an ID. ReportToEventLog then takes the ID as a new uint16_t argument. Keeping level and ID in one kind stops callers from pairing them inconsistently, which two separate arguments would allow.

Every override has to follow the new signature: the Win32 one, SimulatedOs (which stores the ID with each entry) and the machine test double. The double should emit the ID and level so scenario tests can pin exact IDs. This Win32 test just has to pass an ID, such as 132 for an error and 120 for information, and still expect both reports to succeed.